When a shared-string table was written without an index, as xlwt writes it, and its middle is damaged, mending keeps only the strings read from the table's start. Every string after the hole is lost, even though the table's end survives and the start records how many strings it holds. Strings after the last hole should keep their places, and those inside a hole should go without borrowing another string's text.

The lookup in this file falls back to the standing buckets once n is past the strings read from the start. When perBucket_ is zero, meaning there is no index, it sets k to standing_.size(). That always fails the k >= standing_.size() check, so an unindexed table can never answer from a standing bucket. I want the unindexed case to use one bucket that holds every string. The bucket index becomes 0 and the in-bucket position becomes n itself. The bucket's skip, set to declared minus the proven count, then maps n onto the strings read back from the end. Anything below the skip, or past the count, still returns empty.

Elsewhere, the table start needs to carry its end, but only when nothing was lost after its records. A new routine fills that single bucket from the tail that ProvenTail proves. ProvenTail's span limit grows from 64 to 512 times kMaxBody. StringEndFrom must accept a last string that ends exactly at the table's end with nothing after it to settle on. The test should pin down three cases: one hole keeps nearly all strings; two holes lose only what lies between them; a hole over a record header loses everything after it.